The simulated file system that cannot rename onto an existing file reports that refusal as access denied. The file code now treats access denied from a rename as a passing refusal by an SMB server and retries it, so the simulation should report this permanent refusal as "file exists" instead.

In the fake's rename path, when the target already exists and either replacing was not asked for or `rename_over` is off, errno is EACCES for a replacing rename and EEXIST otherwise. The file code now wraps renames in a retry: EACCES is mapped to EBUSY and tried again for up to half a second, because real SMB servers answer access denied while a just-closed file is still open on their side. Under the simulation, a rename that can never succeed would then be retried and delayed for nothing, and a test could not tell a permanent refusal from a transient one. So I set errno to EEXIST in both cases and update the comment on `rename_over` to match. The transient case stays separate: it is modelled by `busy_while_open`, which the comment says gives EBUSY.

A more thorough option would be a separate flag for the SMB-style transient EACCES. I leave that out because the exclusive protocol no longer renames over the claim on such shares. The new_protocol test already checks that no step renames onto the number. A test should also check that a replacing rename onto an existing name under `rename_over` off fails once with EEXIST and is not retried.